The benchmark helpers have no way to tell how much memory a fully materialised Application takes up: its tiles and segments, input, output and weight bindings, host exchange calls, and profile plans with their steps. That matters now that packages can be read in place and records are built only on demand. The benchmarks need a rough byte count of the owned records, so the in-place path can be compared fairly against building every record.

Today the benchmark namespace, vyr_bench, can look up a named Workload, and it has nothing that estimates the footprint of the records an Application owns. The profile code elsewhere is becoming generic over plan types, with a ProfileStepView and a view over plans, so records are now optional. A benchmark comparing the two paths needs a number for what the record path costs in memory. I'll add a records_bytes(const Application&) that sums sizeof of each record type plus the sizes of its heap payloads: string lengths, segment data, shape and slice vectors, host slices and batch-end vectors, profile metadata, and exchange activities.

This is an estimate, not an exact allocator count. It uses size() rather than capacity(), and it ignores small-string optimisation and allocator overhead. That's fine for relative comparisons, and it gives the same result on every run. I'll put the per-binding and per-step sums in an anonymous namespace to keep the outer loop readable. A single loop over the inputs, outputs and weights pointers avoids repeating the same code three times. Metadata entries own two strings each, so they need their own inner loop. An empty application should come out as sizeof(Application) plus zero-sized containers. A test could check that adding one segment of N bytes raises the count by exactly sizeof(Segment) + N.